The derived-view panels (intersection, isosurface, palette) show warnings through a replaceable global and treat a missing host as possible, so they null-check it in some places but not others. They also pass through a separate ViewPanel enum that mirrors PanelKind. Warnings should go through the panel host, every derived panel should be given a host, and the duplicate panel enum should be dropped, so that tests and callers deal with one consistent route.

Right now the panels call derivedPanelWarning, a global std::function that defaults to showing a plain-text QMessageBox and that tests replace. The null-host handling is uneven. IntersectControl guards with `host_ &&` when it creates the Objects panel and goes through derived::hostPanel, yet it calls view_->host()->updateState() without a check. ColorSizeControl checks `host_` too. Polyvane additionally keeps a panelKindOf switch that maps ViewPanel onto PanelKind for hasPanel, createPanel, removePanel and panelChangeView.

My plan is to make the host a stated precondition: the comment on createDerivedPanel will say `host` must outlive the panel. Then the panels can call host_->warn, host_->updateState and host_->panel directly, and hostPanel and the global warning both go away. Routing warnings through the host is better than keeping a swappable global, because tests already provide a host and can record warnings there. The ViewHost methods take PanelKind from now on. Polyvane's hasPanel becomes a lookup of panel(kind), its ViewPanel createPanel and removePanel overloads are removed, and panelChangeView takes a PanelKind. The ViewHost and PanelHost interfaces and the test hosts still need updating to add warn; I should check every caller of createDerivedPanel passes a non-null host. Removing the ViewPanel removePanel probably drops its guard that kept the Objects panel alive, so I should confirm nothing relied on it. Tests should check that an invalid normal and an empty iso result each produce exactly one host warning with the expected text.